Every window that one screen opens for another still carries a hidden "lblMemory" label holding a mode word such as "clienti" or "movimenti_data", and the opened window decides what to do by reading it. The calendar compares this text exactly, other windows trim it, and an unexpected word makes the calendar quietly do nothing and stay open. The calendar also reaches back into the movements window to write its date. I want this hidden caller-state text gone, so each opened window is simply given what it needs and the caller handles the result. The client editor's tests should stop expecting a mode.

At present a window gets a hidden QLabel named "lblMemory" from gui::makeMemoryLabel. Callers write a word from the gui::mode namespace into it with setMemoryMode. The opened window reads it back either with memoryMode, which trims, or with memoryText, which does not. The calendar's btnImportaDataClick reads the exact text and maps "movimenti_data" or "movimenti_scadenza" to a TfrmMovimenti::DateField. It then writes the formatted date through windowSet().frmMovimenti->setDate. For anything else it returns without closing. In the client editor's test table, the attachment and search rows expect "clienti", and every other row expects an empty mode. The ModalDriver records gui::memoryText(w) and compares it.

The root problem is that this is a string channel on the side. The calendar has to know about the movements window and the window set. One blank or one capital letter in a mode silently breaks the import, and the trimmed and exact readings disagree. Whoever opens a window already knows why it is opening it, so the answer should come back to that caller and not be routed through a global window.

I could swap the string for an enum or a Qt property. That would still be a hidden back channel, and the calendar would still depend on the movements window. The better fix is to have the calendar only remember the date picked in calAppuntamenti and close. A free helper can open it modally and hand back an optional date, and the movements editor then writes into whichever field it was editing. The calendar loses its includes of WindowSet, textrules, QLineEdit and Movimenti, and it no longer calls makeMemoryLabel. Once nothing else uses them, memoryText, memoryMode, setMemoryMode, makeMemoryLabel and the mode constants all go.

On edge cases: cancelling, or closing without choosing, must give no date, and the field must keep its text. The movements test already checks that the field stays "01/02/2024" after the calendar closes without a date. The "unknown mode stays open" behaviour has no meaning any more, so its calendar test goes, and so does the kit test of the memory label. Import should now always close the window.

Other windows were also told their caller this way. frmTrovaClienti got "clienti", "movimenti_pagatore" or "movimenti_beneficiario", and frmAllegaCartella got "clienti" or "movimenti". I still need to look at how those windows read their mode, so the callers can pass the context explicitly instead. Any other reader of lblMemory in the project has to be found and converted before the helpers can be deleted, or the build will break.

For this test file, the data table of theEditorPreparesTheWindowsItOpens loses its mode column and every row loses that value. The test stops fetching mode, stops recording seenMode and stops comparing it. Everything else keeps being pinned down: the window name for each control, and the prefilled field where one applies. That includes the trimmed tax code, digits being routed to the VAT check, the card number "4111" and the trimmed "Contratto" description. The test must also still check that no gui::Form children remain on the editor afterwards. The movements tests change in the same way, and the calendar key test now compares only the name "frmCalendario".